Loading a character file can hang, or read the wrong thing, when the path names something other than a regular file. A FIFO stalls waiting for a writer, and the size cap is not reliably enforced. Only plain files within the size limit should load. Anything else should fail promptly with a reason.

Today readCharacterFile opens the path with QFile, rejects anything whose size() exceeds largestCharacterFile (1 << 20), and then calls readAll. For a named pipe, the open itself can block until a writer appears. A pipe or other special file also reports a size that says nothing about what readAll will return, so the cap does not really bound the read. A folder in the path's place is not treated as its own case either. Patching the QFile path would not fix the open blocking. The wave reader and the thought loader have the same need, so I am routing all of them through one shared reader, readPlainFile. It opens non-blocking, checks with fstat that the target is a regular file, and stops once it has read more than maxBytes, which also catches a file that grows while being read.

Here I only pass the encoded path and the limit, which becomes a std::size_t. I return file.problem as the line-0 message and parse file.bytes directly. The old messages included the path, and the new problem text comes from the shared reader, so the callers that show it probably need a look. A test should place a pipe, a folder and an oversized file at the character path. Each must yield no character and a problem, without waiting on the pipe.